The test that checks every render option is parsed is a long run of separate field checks. When parsing goes wrong, the failures come out as scattered one-field messages, so it is hard to see what the parsed options looked like as a whole. Each parse's expected result should be checked as one unit, and a failure should print every field's actual and expected value side by side.

ReadsEveryOption parses a full command line and then compares rate, bufferFrames, seconds, format, pattern, input and output one at a time. It then parses "song.mod" into the same object and checks bufferFrames, pattern and output.empty(). This confirms that a second parse starts again from the defaults. A wrong parse can produce several failure lines, each showing a single value. I plan to fold each group into one EXPECT_EQ that compares std::tie of the fields with a std::make_tuple of the expected values. Then one failure prints both whole tuples and the mismatch is clear at a glance. This needs <tuple>.

A few points need care. The string literals in make_tuple become const char*, and tuple equality compares them to std::string with the string's operator==. That is a content comparison, not a pointer comparison. For the same reason, comparing output with "" keeps the meaning of the old empty() check. The seconds value is still compared exactly against 2.5, as before. gtest prints tuples element by element. WavFormat probably prints as a raw value unless a printer exists, but the comparison is still correct. The test still checks exactly the same fields and values. Only how failures are grouped and reported changes.